The loader tests only check that a library asked to go while open is unloaded at its last close when it was opened by full file path. They do not cover a library found by bare name through the search folders. That is the common case, and it is where the loader must remember which file it actually loaded. The test should open by bare name, change the search path back before removing and closing, and still see the file unlisted and unmapped. The test file should also call OpenLibrary directly, without a thin local wrapper.

Right now the tests use a small `openLibrary` helper that forwards a name and version to `exec()->OpenLibrary`. There is a separate test for removal while the library is open. It opens `Complete.library` by its full path under `fixtureDir`. `RemLibrary` then returns 0, so the library stays because it is still open. The file is still mapped, and after `CloseLibrary` it is neither listed nor mapped. The bare-name test goes through a table of search-path strings, expects a lookup to succeed or fail for each one, and expunges after every case. It ends with a check that a name containing '/' is taken as a path rather than looked up.

The gap is that the unload-on-last-close behaviour is only checked for the full-path route. When a library comes from the folder search, the loader has to remember the file it resolved. It must not work the file out again from the bare name when the segment list is handed back at close. If it did, a change to the search path between open and close could make it unload the wrong file or none at all. The existing test cannot see this, because the name it opens with already is the path.

So I want that scenario inside the bare-name test, where the search path is already being changed. After the '/' check, the library path is still set to `fixtureDir`. I open `Complete.library` by bare name and assert it opened. Only then do I restore the saved path, before `RemLibrary` and `CloseLibrary`. That ordering is the point: removal and the final close then happen under a search path that may not contain the fixture folder. The checks that matter stay the same. `RemLibrary` returns 0 while the library is open, `isMapped` on the full fixture path is true before the close, and afterwards `isListed` and `isMapped` are both false. Folding the old test into this one, rather than keeping both, avoids two near-identical setups. The test name should say that it now covers both lookup and unloading.

There is one edge to mind. Every loop case closes and then calls `ovExpungeLibraries`, so the library should not already be open or listed when the final open runs. That matters because otherwise `RemLibrary`'s return value and the mapping checks would reflect leftover state. `isMapped` uses `dlopen` with `RTLD_NOLOAD` and closes any handle it gets, so probing does not itself keep the file loaded. I should still check that `ovExpungeLibraries` really drops everything the loop opened, or the final `isMapped` check could pass or fail for the wrong reason.

The helper removal is mechanical. Every `openLibrary(...)` call becomes `exec()->OpenLibrary(exec(), ..., version)`, passing `.c_str()` where the argument is a `std::string`. That covers the per-file loading loop, the bare-name lookups and the '/' check, the junk-file refusal, the stranger node check, and both calls in the built-in library test. I also drop the comment on `isMapped`, which just restates the name. I shorten the '/' message so the longer call still fits on one line.

In the end, the test should show three things. A bare-name open resolves through the configured folders. A '/' name is never searched. A library asked to go while open is unloaded at its last close even after the search path has changed. Whether the loader actually keeps the resolved path is behaviour in other code, and this test is what will show it.